The BMP file layout is described separately in four places: the decoder, the encoder, the streaming row reader and the banded file writer. Each keeps its own header sizes, compression codes, field offsets and little-endian read/write helpers, written in slightly different styles and partly as bare numbers like "raw + 16" or "header + 10". A fix to one copy can silently miss the others. I want a single shared description of the BMP header layout and byte order used by all four, with no change to what any of them reads or writes.

Today the decoder defines kCoreHeaderSize, kInfoHeaderSize, kOs2HeaderSize and the compression codes kRgb, kRle8, kRle4 and kBitFields in its anonymous namespace, along with its own Le16 and Le32. It reads the 14-byte file header into a fixed array, checks the first word against 0x4D42 and takes the pixel offset from byte 10. The info header fields are read at literal offsets 4 through 36. The encoder has its own kFileHeaderSize and PutLe16/PutLe32. The row reader has a third copy of both header sizes and of Le16/Le32. The file writer has PutU16/PutU32 that advance a pointer, and it writes every field in order, including the reserved words and colour counts as explicit zeros.

The root issue is duplication, not a wrong value. Four sets of helpers encode the same layout, so the reader and the writers can drift apart without anything noticing. I want one layout header in the bmp namespace that holds the sizes, the magic word, the compression codes and named offsets for each field. Next to it goes one byte-order header with GetLe16/GetLe32 and PutLe16/PutLe32. The info-header offsets are measured from the start of the info header, which matches how every caller already indexes: the decoder uses raw, the encoder uses bytes, the row reader uses info. Then kWidthAt, kPlanesAt and the rest mean the same thing everywhere.

One option is to keep the file writer's sequential, pointer-advancing style and only share that helper. I prefer fixed offsets into the buffer. The decoder and row reader are offset-based, and using offsets on both sides lets the same names pair a reader with a writer. To do that in the file writer, I drop the explicit zero writes for the reserved words and colour counts. That is only sound because pending_ is filled with assign(..., 0) just before, and I'll say so in a comment. In the encoder, the file-header array becomes zero-initialised with {} and the magic goes in through PutLe16, so the reserved bytes stay zero.

Edge cases come next. The core (12-byte) header stores 16-bit width, height, planes and bit count at 4, 6, 8 and 10, which apart from the width are different positions from the info header's. So I leave those reads on literal offsets rather than reuse names that mean the info layout. The decoder still needs kOs2HeaderSize and the RLE and bitfield codes, so they all have to exist in the bmp namespace. I pull the namespace in with a using-directive inside the decoder's anonymous namespace, because it uses many of the names. I need to check that none of them collide with the local error strings or Stride. The row reader's check of 'B' then 'M' becomes one GetLe16 comparison against the magic word. That is the same thing, because 0x4D42 read little-endian is exactly those two bytes. Its compression check compares against kRgb instead of 0. The encoder's biCompression = 0 becomes kRgb too.

Beyond these four files, anything else that includes the old local names, or that defines its own GetLe/PutLe functions, probably needs a look for clashes with the new shared helpers. That matters most for the engine's file writer, which now sees both headers.

Tests should pin down that each writer's header bytes are identical before and after. That covers the encoder's 32-bit alpha output and the file writer's 24-bit output, including zero reserved words and colour counts. Reading each file back through both the decoder and the row reader should give the original width, height, bit count and pixel offset. The decoder should still handle a 12-byte core header, a stream without a file header (the seek back to start), and bitfield masks for 16 and 32 bits. The row reader should still reject a file whose magic or compression is wrong.